The finance module's report page class and its header both use the bare name ReportPage. That name does not say the class belongs to finance, and it is probably easy to confuse with, or clash with, other report-style pages elsewhere in the project. Please give the class and its header a finance-specific name. Every finance caller and test should use that name, including the report specs, the tools pages that build the tabs, and the finance tests. Nothing the reports do should change: same specs, hooks, signals and rows. This matters so the class reads clearly and stays unambiguous as the code base grows.

Today the finance code builds every report tab from one class, ReportPage, which comes from "finance/ReportPage.h". A ReportPage takes a Spec with a name, button, period, date field names, salesman combo, columns, footers and a run callback. It also exposes nested Period, Inputs and Hooks types and a rowDoubleClicked signal. The name is generic, though the class only ever serves the finance grids such as tahsilatListesi, plasiyerPrim and the brand analyses. I am renaming it to FinanceReportPage and the header to "finance/FinanceReportPage.h". The only alternative the code hints at is a namespace or an alias. An alias would leave both names in circulation, and a namespace would still leave the header path generic. A clean rename keeps one spelling everywhere.

The rename touches several places. ReportSpecs' header declares every spec function as returning the Spec type and includes the page header, so both have to change. The spec implementations build Spec objects, assign Period::YearDates and Period::Months, and take Inputs in their run lambdas. FinanceToolsPages has a constructor that takes Hooks. Its addReport returns a pointer to the page and constructs it. It connects to rowDoubleClicked for the tahsil, prim and tumPrim pages, and participants() iterates m_reports. The member type behind m_reports, and any other includes of the old header, probably need the same treatment, and I still need to search the rest of the project for leftover references. Behaviour must not move: the same specs reach the same pages with the same hooks.

In the finance tests, only the type names and the include change. The collection-list check after a visit, the loop in EveryReportReturnsRows over the spec pairs, and the sales-support test that calls setSalesmen with "S91" before Getir all keep their assertions. If those tests compile against the new header and pass unchanged, that shows the rename is purely nominal. That is all a test should pin down here.